Two test files each carry their own identical helper that turns "\n"-written source text into the CR LF line ends the writers produce. The duplication invites drift. The conversion should live once, in the shared test file-helper header, so every test converts text the same way.

Right now each test that builds source text defines a private `crlf` in its anonymous namespace. It walks the string and emits '\r' before each '\n'. The two copies are identical, with slightly different comments. The shared test header in namespace `file_prova` already holds `leggi` and `scrivi`. It also holds a helper that splits file bytes at CR LF, so the inverse conversion belongs next to it. Moving `crlf` there as an inline function, taking `std::string_view`, avoids ODR trouble across translation units and needs the `<string_view>` include. While I'm at it I'll reserve some extra capacity up front. That's a minor allocation saving and leaves the output unchanged.

The two tests then include "tests/file_prova.h" and pull the name in with `using file_prova::crlf`. Their call sites stay as they are. Other tests may have their own copies, which I still need to look for. The conversion doesn't special-case existing '\r', so text already containing CR LF would gain a second CR. That matches current behaviour. A small check should pin down that empty input stays empty and that "a\nb\n" becomes "a\r\nb\r\n". It should also show that the result round-trips through the CR LF splitter.